The analysis tabs lock their left-hand list to a fixed pixel width: 353 for the shared side panel, 297 for the status list. The name column is tuned by hand to fit that width. The user cannot widen or narrow the side list against the detail pane, and long names or captions in other languages or fonts get cut off. The side list should be resizable against the detail pane and never shrink below what its contents need.

Right now MakeTabsSidePanel pins the side widget at 353 pixels. It makes the name column stretch and fixes the count column at 60, with a comment saying the name gets about 280. Each tab then sets up its own QHBoxLayout with the side and a detail pane at stretch 1. StatusTab repeats the same pattern with its own fixed 297 width and fixed section sizes. All of that arithmetic breaks as soon as the texts or fonts change. I remove the fixed width and the header tuning from the panel maker. Column sizing moves to whatever each tab does. FilesTab and StatusTab switch to fitting helpers, but how the generic side list sizes its columns after this still needs a look.

For the placement I add one shared helper, PlaceSideAndDetail. It puts side and detail in a horizontal QSplitter inside the tab's own layout, rather than each tab building its own box layout. This gives the user a draggable divider without repeating code in every tab. The children cannot collapse, so neither pane can be dragged to nothing. The stretch factors keep extra width on the detail side when the window grows. The starting side width is the larger of the caller's preferred width and the side's minimumSizeHint. StatusTab passes 297, and FilesTab calls it with no width, so the header needs a default. A check should confirm that the side starts at least as wide as its minimum hint, that neither pane collapses, and that resizing the window grows only the detail pane.